The データ分析 window has three tabs (出現回数, 組み合わせ, 過去成績) and nothing that checks what players commonly believe about draws against what fair draws actually give. We want a fourth tab, 「思い込みの検証」, that shows several such beliefs with their figures, each chart readable as a table. Printing in this window also behaves differently from every other window: it opens its own print dialog and renders pages itself, which cannot be exercised in tests. Tabs should print through the same printer service as the rest of the app, after a simple confirmation, and report a missing printer clearly.

Right now AnalysisWindow builds three pages, each wrapped by wrapPage with a row of buttons: 画像を保存, 表で表示 and 印刷. The save and table buttons are wired to a single ChartView that every page hands in. Printing goes through printTab, which opens a QPrintDialog on a high-resolution QPrinter and then calls the static printPage. printPage records the page into a QPicture, scales it with services::fitScale to the printable area and paints it. That is the only printing path in the app that bypasses services::WindowPrinter. It drags in QPrinter, QPrintDialog, QPainter and QPicture here, and the tests had to drive a real dialog and print to PDF.

The new tab needs a BeliefsPage, fed by a new beliefsFound signal from AnalysisJobs through setFigures. It holds several charts, probably ExpectationChart histograms with a fair-draw mark on each, so one window-level save and table pair cannot stand for the whole page. I'd rather let wrapPage accept a null chart and, in that case, build only the print button. The page then puts a table button beside each chart and emits tableRequested with the chart, which I connect straight to the existing showTable. That reuses ChartTableDialog without teaching the window which chart is which. For the same reason the image name is an empty QString for this page. The layout row is created first, so the conditional buttons and print land in the same order as before.

For printing I take a services::WindowPrinter& in the constructor and keep it as printer_, as the other windows do. printTab first asks 「このタブの内容を印刷しますか？」 through showMessage with Yes/No and stops on anything but Yes. It then sets the content widget's window title to the window title plus the current tab text, since the printer names the job from the title. After that it hands the whole content widget to printer_.print, so the part scrolled out of view prints too. All three PrintResult cases get handled: Printed does nothing, NoPrinter warns 「プリンタが見つかりません。」, and Failed keeps the old 「印刷できませんでした。」 warning. printPage goes from the header along with the QPrinter forward declaration. Whether anything else calls printPage still needs a look, and every place that constructs AnalysisWindow must now pass the printer.

Edge cases sit mostly in showNoResults. The pair and backtest pages already get placeholders there. For beliefs, an empty history is still a valid input to stats::beliefFigures, so I compute it and let the page explain that the data is too short. Otherwise, meaning the work was cancelled or there is nothing to show, showNoFigures(cancelled_) puts up its placeholder. I'll need to check that beliefFigures really copes with zero draws.

The header comment should mention the new page and the beliefs it tests. The tests swap the real printer for a testsupport::FakePrinter in the Fixture and in destroyingMidWorkIsSafe.

The tests should pin down several things:
- there are four tabs, with 思い込みの検証 last;
- the gap chart renders sharp like the others;
- with an empty history the gapPanelSentence says the data is insufficient;
- the belief panels show their figures and their sentences match their tests;
- a data-driven printsATab covers each tab: declining the confirmation prints nothing, accepting it prints the full content under the combined title, and each PrintResult shows the right message or none.